The demo runs under its own profile. When a desktop Secret Service answers, the demo's secrets go into the desktop keyring, where they can overwrite those of an installed copy of the app. The demo needs to keep its secrets in a file inside its own application folder. It should ask for this through the VYR_SECRET_STORE=file setting, and startup should log where the secrets are kept.

Today, when no credential store is passed in, start_core works out the application directory and hands it to platform::open_credential_store. That function probably prefers a Secret Service and falls back to a file only when none answers. Nothing lets a profile choose the file, so a demo run on a normal desktop shares the keyring with the installed app. I will check VYR_SECRET_STORE first and accept only the exact value "file". In that case I build the path from the directory and platform::kCredentialFileName and call platform::make_file_store directly. I also log an info line that names the file and the setting, so the cause of the choice is clear. An unset or different value, or a failing directory lookup, keeps the current paths.

The test sets the variable and checks that the third message names the credentials.json path with the setting in parentheses. That proves the file came from the setting and was not a fallback. It then stores a session and reads it back from that file.